On some machines the shell's web pages come up blank or broken, because the engine's rendering path does not work with the local graphics driver, and nothing detects or recovers from it. The rendering path should suit the machine, and a login page that never loads should recover on its own instead of leaving the player stuck. The engine's caches and website data should also go under the user's cache folder, not the player's data folder.

Right now ShellApp builds a plain web context with webkit_web_context_new(), so the engine picks its own rendering path and its own data locations. When that path fails on a given driver, the login window just stays blank. I'm putting the render decision in a setup object that ShellApp owns, m_render, which is built from CacheFolder(). It has to be declared before m_context. Members are constructed in declaration order, and the rendering choice has to be in place before the engine starts. That is also why CacheFolder() is static: the initializer list needs it before the context exists. WebHost then applies the setup to each view through Render(). I'm also building the context from a website data manager rooted in the same cache folder.

To recover when the chosen path is wrong, Run() starts a one-shot timer, m_first_page_timer. LoginPageLoaded cancels it. If it fires first, it asks the setup to fall back, and if that succeeds, it reloads the login page. The timer must be cleared both when it fires and when it is cancelled, so it is never removed twice. Tests should pin down the mode choice, the single fallback, and that a loaded page cancels the timer.